An image pack whose frame table declares enormous dimensions is not refused up front. A 65535 × 65535 frame would need about 4 GiB of DXT5 blocks. Such packs should be refused with a clear log line, like other inconsistent packs, and not allocated or decoded.

The `InconsistentPacksAreRefusedWithALogLine` test already covers a frame whose snappy data is larger than the frame, and corrupt snappy data. Each case edits the pack bytes and checks for a log line. Nothing yet covers a frame whose declared size is simply too large. The frame table's width and height sit at offsets 54+4 and 54+6. Setting both bytes of each to 0xFF gives 65535 × 65535, which rounds up to 65536 per side. That is 2^32 pixels. The codecs now refuse images over 67108864 pixels, so the pack reader should apply the same limit and wording.

The check should probably be made on the rounded-up size and done in 64-bit arithmetic, since 65536 × 65536 overflows 32 bits. It should also run before the frame's byte budget is used to judge the snappy data. The test pins the exact message, "frame 0 of 65536x65536 is over the limit of 67108864 pixels", so the rounded dimensions and the limit appear in it.